Gathering the machine and material data blocks for a bend step currently requires a full program dialog. The calculation lives on that dialog, reads its fields, and looks tooling up through a store pointer that may be null. Because of this, code that writes or calculates a program without any UI has to build a dialog first, and the tests have to as well. I want the machine and material lookups to work from just the program's header values and the job's tooling records. The outputs must not change: the same values, the same fallback defaults, and the same first-match rules.

Right now `ProgramDialog::GatherMachineData` and `GatherMaterialData` are const member functions. They read dialog state: `ControlType`, `MaterialNumber`, `HeaderThickness`, `Hardness`, and the `Store` pointer. Each lookup is guarded by `if (Store != nullptr)`. When there is no store, or when a name does not match, a default `CPPMachine` or `CPPTool` fills in, which is why unmatched names give zeros. The frame flag is computed as `ControlType == 2 || ControlType == 7 ? 0 : 1`. The tests in this file create a dialog with `MakeDialog` only so they can call these two methods.

The dialog is the wrong owner for this work. The lookups only need a few header values and a way to find machines and tools by name. I'll turn them into free functions in `bendpost`. Each one takes a `const ProgramHeader&` for the program values, a `Job&` for the records, the setup and step where they apply, and the output block last. A `Job` reference can't be null, so the store-null branch goes away and every lookup calls `job.MachineNamed`, `job.ToolNamed` and `job.FindToolByName` directly. Those calls still return nullptr or leave the default record when nothing matches, so the fallback stays in place. I'll also replace the raw control-type comparison with `IsOperateurFamily(header.Control)` so the "2 or 7" rule is defined in one place with the control type. One alternative was to keep the members and have them forward to the new functions. I'm not doing that, because it leaves the dialog as a needless dependency of the generation code, which is the thing I'm trying to remove.

With the helpers now inside `bendpost`, the `bendpost::` qualifiers on `ScaleByTen` and `ToolNameFromId` can go. The early `}  // namespace bendpost` needs to move so the functions sit inside the namespace. The dialog include is replaced by the control-type header. I still need to check every caller of the old members, probably the dialog's own `CalculateBendData` and the record-file writer. Both are moving to free functions that take a header and a context, and the driver and writer tests are being updated to match.

In this test file, the fixture helpers `Machine` and `Material` will take a `ProgramHeader&` and pass `job_`. The tests will build headers with `MakeHeader` and set `header->MaterialNumber`, `HeaderThickness` and `Hardness` directly. The control-type test currently assigns an int. It will assign `ControlTypeOf(c.control_type)` and keep the same cases: 7 and 2 give a flag of 0, while 0, 5 and -1 give 1. The -1 case matters because it checks that an out-of-range control number still maps to something that is not in the operateur family. I need to confirm that `ControlTypeOf` handles -1 that way.

The expectations should stay exactly as they are, because this is a pure move. That means the machine block order {0, 0.25, 1000, 50, 3000, 1.5, 1000, 1000} and the material block {3, 1.5, 16, 88, 2, 1.5, 33, 120.5} stay the same. The `ScaleByTen` narrowing result of 0.099999994 stays. Case-sensitive name matching, where "pb1" and "d16" do not match, still gives zeros, and the first of two same-named records still wins.

Tool names are still read up to the first zero byte. A full 32-byte name with no terminator still counts as a whole name. `NothingIsChanged` now calls the free functions with `*header` and `job_`, and it should still show that the step and setup are unmodified. That matters even more now that the functions take a non-const `Job&`.